After a scan, the status line always uses plural wording, so a disc with one data track reads "1 tracks in 1 sessions." The summary should agree in number: "1 track in 1 session.", "3 tracks in 1 session.", and plural only where it applies.

FinishScan currently sends message 124 with the track count from TrackCountWithoutLeadOut and the session number of TrackListTail. That one template is plural for both counts, so a single-track, single-session disc gets "1 tracks in 1 sessions." A printf-style template cannot choose its own wording. So I select the message number before the call. If sessions is not 1, I keep 124. If sessions is 1 and tracks is 1, I use a new one-track text, 1241. If sessions is 1 and tracks is more than 1, I use a new one-session text, 1242. That covers the examples in the comment. One case stays uncovered: a single track in several sessions cannot happen, because there are at least as many tracks as sessions.

The new numbers need entries in several places. The built-in program messages get the English texts "%d track in %d session." and "%d tracks in %d session.". The message spec table gets the argument letters "dd" and descriptions. The status-argument table gets 1241 and 1242 with "dd", so the formatter accepts two integers. Both messages still take tracks and sessions, which keeps the call the same. The existing scan test for a data track without a reader should now expect "1 track in 1 session.". A multi-track test would pin down 1242 if one exists, which I still need to check.